Today the tray icon's context menu only appears because the window reacts to a right-button release and pops the menu itself, bringing itself to the foreground first. Desktops that show a menu attached to the icon do not work that way. The icon should carry its menu so the desktop can show it on a right click. While idle it should offer the full menu. While a check or any dialog is running it should offer no menu at all, so that a right click only brings the open dialog forward instead of letting a second command start.

Right now `OnTrayNotify` handles `WM_RBUTTONUP` by calling `SetForegroundWindow` and then `ShowTrayMenu` on the services, so the window owns the moment the menu opens. Just above that, a branch brings the window forward and returns early; probably that is the busy case. Left clicks run `ID_CHECK_NOW` through `OnCommand`. The busy state is a bare `m_busy` that `OnCheckNow`, `OnHeaders`, `OnServers`, `OnOptions` and `OnAbout` each set and clear by hand.

What I want is to declare the menu rather than pop it. The services interface gets `SetTrayMenu`, taking a span of `TrayMenuItem`, in place of `ShowTrayMenu`. The window decides what the icon offers, and the desktop shows it. That means the right-button branch in `OnTrayNotify` goes away and the left-click branch stays. The menu's contents now have to follow the busy flag, because nothing intercepts the right click any more. While busy the published menu must be empty.

I could sprinkle `SetTrayMenu` calls next to every assignment of `m_busy`, but that copies the same decision into five places. Instead I route every change through one `SetBusy` that stores the flag and calls `PublishMenu`. `PublishMenu` chooses either the full `kTrayMenu` or an empty span. It only calls the services when the span's data pointer differs from the one last published, which is kept in `m_publishedMenu`. Comparing pointers is enough because there are only two possible menus. It also keeps repeated `SetBusy` calls with the same value from rebuilding the Qt menu. An empty span's data is null, which matches the initial cache value, so nothing is published before the icon exists.

There are some edge cases. `OnCreate` must publish once, after `AddTrayIcon` has run, so the icon offers the menu from the start. Each dialog handler must publish an empty menu on entry and the full one on exit, so that while the dialog runs the desktop has nothing to show. On the other side, the header gets the two new private methods and the cached pointer. The Qt services implement `SetTrayMenu`, probably by filling a `QMenu` they own and attaching it to the tray icon, and they route the chosen action back to the window. The recording test double stops recording `ShowTrayMenu` and instead keeps the published menus in a separate list, since they follow every busy change and would clutter the call log.

In the tests, a right click while idle should now produce no service calls. A new test should check that nothing is published before `OnCreate`, and that `OnCreate` publishes exactly the full menu. For each of `ID_SERVERS`, `ID_OPTIONS` and `ID_APP_ABOUT`, the menu seen from inside the dialog should be empty. The full sequence of publishes should be the empty menu and then the whole one again. That needs hooks in the options and about dialogs of the recording services, matching the existing accounts hook.